Buttons on the G-sensor panel, which floats over the main player window, stay lit in their hover look when the pointer leaves the player window directly without first leaving the button. When the pointer leaves the main window, no panel button should remain highlighted.

The panel sits over the main window. Its CVxSkinButton children drop their hover look only when they receive their own Leave event. If the pointer goes straight from a button off the player, the button probably never gets that leave, so it keeps reporting Hovering() and stays lit. The main window does learn that the pointer left. I add a public PointerLeftWindow() on CGsensorPanel for it to call. The method walks findChildren<CVxSkinButton*>() and, for each button still hovering, sends a synthetic QEvent::Leave through QCoreApplication::sendEvent. That reuses the button's existing leave handling instead of adding a separate reset path in the button class.

Buttons that are not hovering are skipped, so they get no extra Leave. The caller side still needs wiring: the main window's leave handling has to call the method, and that needs checking. A test should hover a button, call PointerLeftWindow(), and check that Hovering() turns false and the lit look clears. It should also check that buttons that were not hovering are left alone.